When the satellite cache directory is read-only or the disk is full, fetching the recent GLM lightning files fails the whole run. It fails when the GLM folder cannot be created, when its lock file cannot be made, or when a downloaded file cannot be written. One unwritable cache should not stop a map from being produced. The map should still be drawn, just without the lightning flashes. A single line on stderr should say which file or folder could not be kept, and why. Lock timeouts and real download failures should still be reported as errors.

Today `download_recent_glm` creates the GLM latest folder and returns an io error if `create_directories` fails. `lock_folder` turns every lock failure that is neither a timeout nor a not-regular file into a `GlmLockCreate` error. The per-object download in the object store also fails outright when it cannot make the parent folder or cannot write the bytes. So a read-only or full cache ends the run before anything is drawn. The flashes are only decoration on the map, so losing them should not cost the user the whole output.

The object store download is being changed to keep the bytes in memory when it cannot write them. It returns a `DownloadedObject` with `held` set and a `not_kept` reason. ABI channels can be read from memory that way. GLM is different: `collect_glm_lightning_flashes` reads the folder itself, so a held file is useless to it. For GLM, the honest outcome is no flashes, plus a note saying so. I'll add a small `note_glm_not_kept` helper. It formats the new `GlmNotKept` message with the path and the file system's text, and prints it to stderr. It replaces `GlmLockCreate`, which goes away.

The three failure points each get their own treatment. If the folder cannot be created, I note it and return the empty result before downloading anything. For the lock, `lock_folder` now returns an optional lock. A creation failure is noted and gives `std::nullopt`, and the caller returns early. `GlmLockTimedOut` and `GlmLockNotRegular` remain errors, since they mean contention or a broken cache, not a cache that cannot be written. In the download loop, I note only the first held object, so a full disk doesn't produce one line per file. I keep collecting every download into `out.downloads`. If any object was held, I return before pruning and before reading flashes. Pruning a folder we could not fully write probably just adds more failing file system work. A partial folder would also give a misleading set of flashes. Network errors and byte-count mismatches from the download still propagate as errors.

In every not-kept path, `out.flashes` and `out.folder` stay at their defaults. Callers that draw flashes need to tolerate that; they should already, since an empty selection returns the same empty result. The messages header needs `DownloadNotKept` and `GlmNotKept` added and `GlmLockCreate` dropped, together with their table entries. This file needs `<cstdio>`.

Tests should pin down four things. First, with an unwritable cache directory, `download_recent_glm` succeeds with no flashes and prints exactly one `GlmNotKept` line. Second, when writes fail after the folder exists, downloads are still listed, only one note is printed, and existing `.nc` files are not pruned. Third, a lock timeout still comes back as an error. Fourth, the normal path still prunes and collects flashes.